On X11 with a window manager, the program's choice of active window does not always hold. When the program activates one window and then another soon after, or shows a window and then activates a different one, the window system's late reply for the earlier window gets treated as if the user had clicked it. The active window then flips back to the wrong one, and keyboard focus and the title bar highlight follow it. The window the program chose last should stay active. Only the user's own activations should move it.

Today SetActiveWindow records the new active window and, if its widget is visible, not active, and accepts focus, calls activateWindow on it right away. The WindowActivate handler in TBridgeWidget then has two paths. If the window's show activation was still due (TakeShowActivation), it re-activates the program's active window. Otherwise, for an enabled top-level window that really has focus and is not already the program's active window, it calls SetActiveWindow, because it takes the event as the user's choice. The check on focusWindow does filter out stale events about windows that no longer have focus. It does not help when the window manager's late answer actually gives focus to the window the program asked for first.

That is the cause. Under an X11 window manager, activateWindow is only a request, and the answer comes later. If the program asks for A and then for B, A's activation can arrive after B was chosen. A really holds focus at that moment, so the handler calls SetActiveWindow(A) and undoes the program's choice. A window manager also activates a window it maps on its own, so showing A with activation and then choosing B has the same effect. A third case is activateWindow called on a window that is not yet exposed. The toolkit holds that request until the window is mapped, and by then the program may have moved on.

I plan to keep a list of the activations asked and not yet answered, oldest first, in the shared state, with AskActivation on the bridge pushing onto it. When WindowActivate arrives for a window on the list, I treat it as an answer rather than a user action. I drop that entry together with every older one, since those were either answered in the same step or refused. I also drop the run of identical entries directly after it, because the manager's map activation and the program's own request arrive as a single activation. If the program's active window differs from the one activated, I ask again for the active window, unless it already holds focus. A simpler flag per window would not work here. The order matters, because an earlier request can only be answered before a later one.

Pushing only from AskActivation misses the map activation, so SetVisible pushes as well. It does so only when a top-level window is shown with Activate, without WS_EX_NOACTIVATE, on a platform that stacks windows, with a focusable widget, and when X11WindowManagerRuns says a manager is present. Without a manager no answer would ever come, and a stale entry would later swallow a real user click. For windows not yet exposed, AskActivation sets FActivateOnMap and returns, and ShownOnScreen asks once the window is painted, but only if that window is still the program's active one. SetVisible clears the flag and the window's entries in both directions, because no answer comes for a hidden window and a fresh show starts over. The destructor erases the handle too.

The handler also needs a small reshape. I check TopLevel first, take both the show flag and the answer before anything else so that neither is left behind, and stop early when the activated window is already the program's active one. Otherwise a late answer for the right window would still send another request. The visibility and focus-acceptance checks move into AskActivation, so SetActiveWindow and the restore path share them.

A test should ask for A and then B, deliver A's activation late, and check that B stays active and is requested again. It should show A with activation under a manager, choose B before A maps, and check the same. It should check that a request for an unexposed window is sent when the window maps, and only if the window is still active. Finally, a user activation with no request pending must still change the active window, and after hiding and reshowing a window, a stale entry for it must not absorb a later click.